When several inputs cannot be opened, the command line names only the first and stops there. It also words its failures by looking at the disk again after the run, when folders or files may have changed since. Every input that cannot be opened should be reported, followed by any OUTPUT that would be refused. The wording should describe what was actually there when the run began.

Today this header declares `InputThatIsOutput`, which is probably computed whenever a failure is worded. `CommandLineFiles` builds its `SafeOutput` from `AllInputs`, which falls back to `input1`/`input2` when `inputs` is empty. The failure wording also calls `IsFolder` and `FolderIsMissing` on a disk that may have moved on. I am collapsing `RunPaths` to a single `inputs` vector plus a `found` record that is filled once, before the run. With that in place, `AllInputs` is redundant, `SafeOutput` can take `paths.inputs` directly, and which input is OUTPUT becomes `found.inputThatIsOutput` instead of a free function here.

`Run` fills `paths.found` before constructing `CommandLineFiles`. It holds `m_paths` by reference, so it sees that record. Pipes and devices cannot be looked at in advance, and files may vanish in between, so the run can still stop on an input. In that case the failures found beforehand are reported after it. Tests should pin several missing inputs all reported in order, a folder OUTPUT refused after them, and "-" naming a disk file counted as OUTPUT.